When the user types a long device path into the port list of the parameter frame, or the list is refilled with longer port names, the drop-down grows with its text. The neighbouring columns in that row then shift. The port list should keep a steady width whatever is typed or listed in it.

The factory builds every combo with the AdjustToContents size policy. For the port list, c.list == 0, the frame also sets a minimum contents length of 22. Under AdjustToContents that length probably acts only as a floor, and the size hint still follows the longest entry or edit text. An editable port list whose items are refreshed each time it opens will therefore keep resizing the grid column. I switch only this combo to AdjustToMinimumContentsLengthWithIcon, so its width comes from the 22 characters plus room for an icon. I write that intent into a comment beside it.

I leave the factory default alone, because the other lists, such as the mode list, should still size to their entries. I don't use a fixed pixel width either, since that would not scale with the font. Long names stay readable in the opened list, which is meant to be as wide as its longest entry. A test should type a long path into Combo_Port_0 and check that the combo's size hint is unchanged.